Backing up a job from the schedule window while that job's backups are being read in this process (the restore window is open, or a verify is running) makes the run wait under that read. Instead, the user should be told the backups are being read and asked to back up later. The click should not stall.

Today cmdBackup_Click goes through the selected rows. For each job it shows the running state and calls BackupRun::ExecuteBackupNow with no further check. The restore window now holds a read on the job for as long as it is open, and verify holds one while it runs. A backup started from here would sit waiting on that read, or be put off with only a log line. The user would see the row marked running and no clear reason why nothing happens.

So before ShowRunningState I check JobLock::ReadHere on the job's file name. If a read is held, I show an information box naming the job and saying to back it up once the restore or verify has ended, then continue to the next row. Doing the check before ShowRunningState keeps the row from being marked running. A test should pin down that a job under a held read gets the message, that ExecuteBackupNow is not called for it, and that other selected rows still run.